Every camera command in the CLI repeats the same boilerplate: it declares a path list, an "all" flag and an index, then passes all three as out-parameters to the selector parser. It then hands them back again to work out which cameras to touch. I want the parsed selector to travel as one value with its own range query. That makes commands shorter and harder to get wrong.

Right now parseCameraNumber fills three separate out-parameters: paths, all and index. Each caller declares and default-initialises those three locals by hand. The free function selectedPositions then takes the same triple back to produce [first, last), which is every camera with "all", else just the chosen one. That's a lot of repetition across displayDeviceInfo, rebootCameras, displayFeatureValues, extractJson, the config-block, EEPROM and calibration commands, and displayDeviceUpdateInfo. It also means a caller could pass a mismatched index or flag. I'll bundle the three into a small struct with default member initialisers (all false, index 0). The range logic becomes a const member, so the positions are always computed from the same data the parser filled. The parser takes that struct by reference.

Callers mostly still want the short names. A structured binding by const reference to paths, all and index keeps their bodies unchanged and avoids copying the path vector. That means the member order has to stay paths, all, index. Inside the parser I'll alias selection.paths so getCameraList still fills it directly. Parsing behaviour shouldn't change. A test should pin down that "all" yields 0 to the list size, and that a numeric selector yields exactly index to index plus 1.